When a search of three or four parts starts its second thread, that thread can land on the same processor the search's own thread is already using. The two then share one processor for milliseconds until the system moves one of them to an idle one, and the head start the early launch is meant to give is lost. The second thread should run beside the search's thread on a different processor wherever another is available, and nothing should change on systems that cannot arrange this.

Right now the Helper constructor makes a State, starts a detached std::thread whose lambda runs state->run(), and resets state_ if std::system_error is thrown. Nothing controls where that thread runs. The system may put the new thread on the processor the constructing thread is on, and the two contend until the scheduler balances them. The fix is to record the creator's processor, via sched_getcpu on Linux, before the thread starts and hand it to the lambda by capture. The new thread then takes that processor out of its own affinity mask before calling run(). I do this inside the new thread, on itself with pid 0, so the search's own thread is never touched and its affinity stays as it is.

There are edge cases. sched_getcpu can return -1. An index can be at or past CPU_SETSIZE. sched_getaffinity can fail. In each of these cases I leave the affinity alone. If clearing the processor would leave the set empty, for example a one-processor machine or a thread already pinned there, I also skip it. Platforms other than Linux get versions that return -1 and do nothing. <sched.h> must be included under __linux__. A test is hard to make deterministic. At most it can check on Linux that the helper's sched_getcpu differs from the creator's recorded processor when more than one is allowed, and that a single allowed processor still lets the search finish.